The network header doesn't let race code log session states by name or ask the controller for every player's vehicle setup and wait for the replies. The race session and frame need both: readable state logs, and all players' setups before the cars start.

Right now this header defines the XSTATE constants up to XSTATE_ENDOFRACE at 10, along with the controller-status, race-progress and player-name calls. There is nothing that maps a state to its log name, and no way to fetch the other players' vehicle setups. The vehicles header is gaining setup handling, SB_AssignCarSetups and SB_RefreshCarSetups, the latter described as "asks for missing setups (network game)". That side needs a network entry point to call, plus state names for logging.

So I'll declare a names table of NET_NBXSTATENAMES = 11, one slot per state from 0 to 10, with entry 0 empty, as an extern const array so it has a single definition. I'll also add NET_RequestVehicleSetups, documented as waiting up to 30000 ms. The definitions still have to be written or checked. A test should pin the table size against XSTATE_ENDOFRACE + 1 and check that slot 0 is empty.